The strips module exposes its internals as public arrays. Other code reads and writes slot zero of the page array for the RX page count, and indexes the picture store directly. Callers, tests included, should use named accessors so the meaning is explicit, the layout stays private, and out-of-range elements cannot be touched.

Today Strips makes stripPages, stripSlotIndex and favouritePictures public. The setup form and Shell write stripPages[0] for the RX page count. Shell sets indices 1 to 4 as each category's first page. Tests read stripPages[0] and stripPages[1] and assign favouritePictures[n] directly. Index 0 has a different meaning from the other four, and nothing in the type says so. I want the arrays private behind lastPage/setLastPage by Category, rxPageCount/setRxPageCount, and storedPicture/storePicture. The picture accessors treat element numbers outside the store as empty and store nothing, which is safer than raw indexing. I am also dropping stripSlotIndex, and I am making Strips depend on interfaces::Form instead of shell::FormMain.

Every caller has to move over. That means the Shell loop, which now iterates categories 0 to 3 to cover the old indices 1 to 4, FormSetup::Text4_Change, and the tests here. In this file, the settings test and the data-driven auto-save test should check rxPageCount() against the same values stripPages[0] held, so the behaviour stays the same.